The demo set-up command can only put the demo company's database in a file under the base folder. People who want to try the host against PostgreSQL have no way to get a ready-made demo company there, so they must build one by hand. The command should be able to create the company database on a given PostgreSQL server instead. It should refuse a database that already exists there, keep the agency database under the base folder, and record the server in the settings file so the host opens that company. If set-up fails partway, nothing should be left behind on the server.

Today setupDemo builds a CompanyLayout and calls refuseExisting on every file in layout.files(). It arms a Rollback over those same files and creates folders for them. Then it calls createDemoCompany on layout.companyDatabase(), writes the settings file, and fills the agency database. The company database is always a local file. writeDemoSettingsFile always records the default server. Nothing lets a caller point the company at a PostgreSQL server, even though the host side can probably open server companies by address.

The new `server` option on DemoOptions drives this. When it is set, the company database file is not part of the set-up, so I compute the file list once and drop companyDatabase() from it. That trimmed list then feeds refuseExisting, the file Rollback and makeFolderOf. refuseExisting must take the list and not read layout.files() itself. Otherwise it would refuse because of a stray local company file that this run never touches, and the Rollback would delete such a file. The server side does its own refusal: the option text promises it refuses a database that exists, which I expect createServerCompany to enforce.

For the company itself I build a sql::ServerLogin with host_erp::serverLogin from the address and company name, using empty user and password. The operating-system user logs in. I then call a new createDemoServerCompany, which shares the fill logic with the file path through demoFill. A failure after this point would leave a database behind on the server. The failure could come from the settings file, the agency database or the add-in, and the file Rollback cannot undo a server database. So I add a small ServerRollback that holds an optional login and drops the server company in its destructor, ignoring errors from the drop itself.

The order matters. I arm ServerRollback only after createDemoServerCompany returns, so a refusal because the database already exists never drops someone else's database. I call done() at the very end, next to rollback.done().

writeDemoSettingsFile gets the server and writes it into Servidor when it is non-empty. The report printer needs the database name as the server will see it, so I expose serverDatabaseName. It reuses serverLogin with a bare postgresql:// address, so the naming rule lives in one place.

Tests should pin down several things. A run with a server address creates no local company file but does create the agency database. The settings file carries the address. A second run is refused without dropping the existing database. A failure after the company is made leaves no database on the server. The local-file path should behave as before.